The tests for how originals are handled have grown heavy. Two fixture tests, one on backups keeping their subfolders plus manifest contents and one on rescans sharing the minute's backup folder, repeat ground that other suites probably already cover end to end. The FAT-card test writes real PCM audio only to compare sample buffers, and it checks the card's contents piece by piece. I want this file trimmed so each test states its outcome plainly, for example the whole card's file tree after the moves. The same guarantees should hold with less setup and less duplication.

Today the file has an `OriginalsTest` fixture with two long tests that drive the view model through scan and convert with `moveToBackup`. The first checks that `one/Take.wav` and `two/Take.wav` land under matching subfolders of the backup, that each `HandledOriginal` is `moved` with the right `movedTo`, and that `readManifest` records sizes, hashes and outputs. The second checks that a moved original comes back from the rescan as a backup, is not selected, and that a second conversion in the same minute reuses one backup folder. They are thorough, but they overlap with the conversion and CLI suites, which already back up originals and check outcomes. I'm dropping them here and keeping this file on the policy-specific cases like write-protected and immutable originals. I still need to confirm the manifest-per-subfolder and same-minute reuse guarantees really live elsewhere and are not simply lost.

The FAT test is where the real simplification lies. It uses a `write` lambda that builds a dual-mono WAV with `writePcm` and `stereo(...)` and returns `readStoredInts` so sample vectors can be compared later. But `handleOriginalFiles` with `moveToBackup` only moves bytes and writes a manifest. It never decodes audio, so plain text contents like "first take", "day two" and "a newer take" identify each file just as well. They also make the expectations readable.

Rather than asserting existence, non-existence and sample equality one at a time, I'll take `fileTree(card.point)` once at the end. I'll compare it to the full expected map: the live `Day 2` folder, the new `Take.wav` left in place, and the backup folder `Twinfold Backup 2025-03-07 14-05` with its `Day 2/Take.wav` and `Take.wav`. This pins down more than before, because any stray file, including a wrongly renamed backup folder, now fails the test. The manifest inside the backup folder carries hashes and would make the map brittle, so I erase the `kBackupManifestName` entry before comparing.

The problem check also gets tighter. Only the third move should fail, with exactly "Failed to move Take.wav: File exists". So asserting once at the end that `problems` holds that single line covers the first two moves succeeding. That keeps the rule that a name taken in the backup is never replaced. Since the file now contains "a newer take" at the card root while the backup still holds "first take", the map shows both sides of that rule.

`FatMount` is test-only scaffolding, so I'm making it a plain struct. The copy deletions and private section add nothing in a single-use local object. Folding the quoting into two strings up front removes the separate `q`, `img` and `at` juggling. The mount chain stays the same: first `mkfs.vfat`, then a kernel loop mount, then `fusefat`, otherwise a skip reason. Unmounting still happens in the destructor only when something was mounted. One edge to watch is that `Day 2` must exist before writing into it. The old lambda created parent directories, so I create that folder explicitly.

With the PCM writing and the removed tests gone, `<functional>`, `<fstream>`, `<optional>` and `<tuple>` are no longer needed here, and I'll drop them. I'll keep `<csignal>`, `<cstdio>` and `<cstdlib>`, since `std::system` still runs the mount commands. I also need to check that `fileTree`, `writeFile` and `kBackupManifestName` are visible through the existing headers. Finally, I'll run the FAT test on a host that can mount vfat, so the new map is exercised rather than skipped.